Loading a camera settings file gets several edge cases wrong. A value too small for a float, such as -1e-50, is refused when it should load as the nearest float, a zero of the same sign. Empty lines are skipped, although an empty line is really an empty field that pushes every later value into the wrong setting. A file cut off mid-field, for example after a trailing comma or inside an open quote, is read as if it held an empty value. Empty or truncated files get vague messages. Each case should load, be refused, or be reported clearly.

Today parseSettings walks the fields that FieldReader hands it. It checks that the second field is exactly "G", then takes twenty values in kSettingsFileOrder, each through parseSettingsNumber. Three behaviours underneath are wrong. First, FieldReader drops blank lines entirely. Second, a field the text cuts off looks the same as a complete empty one. Third, parseSettingsNumber turns every result_out_of_range from from_chars into OutOfRange, whichever end of the range was overshot.

The numbers are the simplest part. from_chars gives the same error for 1e50 and 1e-50, so I need to tell them apart myself. I look at the place of the first non-zero digit in the mantissa and add the exponent, saturating the exponent so that a huge one cannot overflow. If the resulting power is negative, the number lies below the smallest subnormal. Its nearest float is then a zero whose sign follows the leading minus. Anything above the float range stays OutOfRange. The test pins this by bit-casting CTZoomMin to 0x80000000, because comparing -0.0f with EXPECT_EQ would also pass for +0.0f.

The reader is the deeper problem. An empty line is an empty field, so skipping it hides a shift: keys land in value slots and values land in key slots, and the file either parses wrongly or fails with a confusing message. I want FieldReader to report an empty line as a field flagged emptyLine, and a field that end-of-text cuts off, after a trailing separator or inside an open quote, as cut. The FieldReader tests change to match. "Blank lines" now yields the empty fields. " \t " with no line end yields nothing. A new table checks line, quoted, emptyLine and cut for each field. I could fix this inside parseSettings alone by re-scanning the text, but the reader already knows where lines and quotes fall, so the flags belong there.

With those flags, parseSettings can separate the cases. A file that ends within its first two fields changes nothing and returns Error. Completely empty text says "the file is empty". Anything else cut short before the tag says "the file ends early, before its format tag". That covers "\"Version\"", a cut quote after the comma, and a lone "\r\n". When the first line is empty, that empty field is the first and "Version" the second, so the file is refused with UnknownFormat and the record is only clamped. The same holds for "\"Version\",\r\n", whose second field is empty. Among the pairs, an empty line gives "line N is empty, so every value after it would land in the wrong field". A value cut at the end, such as a trailing comma or an open quote, is reported as "the file ends early after line 20: no value for DHeight". A trailing comma followed by a line end really is an empty value, and it still says the value "" is not a number.

The header comment on parseSettings needs rewriting to cover these rules. It should also describe the number rule as "below the float range's top" rather than "finite".

The broken-file tests should prove that an Error touches nothing at all, including clamps. I therefore start from kDistinct with CTAngleMax set to 120, a value a clamp would change, and compare bytes afterwards. I also give the empty and "\"Version\"" rows real expected messages, since they used to accept any non-empty text.